The command-line tool keeps its own copies of low-level file helpers: read-until-full, write-everything, stat, open and close. The framework already has equivalents. Two sets can drift apart on retries, short counts and error text. The tool and the framework's streams should share one implementation.

Today THandleStream::Read and Write call the framework's free functions ReadFully and WriteFully, which loop until Count bytes are moved or the input ends. The tool's ReadFull does the same with its own ReadSome loop and raises framework::EInOutError with sys::ErrorText(errno). Its WriteAll returns a bool. I am moving the framework helpers into its sys namespace as sys::ReadFull and sys::WriteAll, so the names match what the tool already calls. The tool's ReadFull then becomes a thin inline wrapper, and its duplicate POSIX calls go away. THandleStream only follows the rename, so its results should not change.

TUntypedFile, the error-text helper and the tool's WriteStdout and WriteError need the same renames. I still need to check how the framework's read loop handles a refused read. The tool promises to raise EInOutError with the system's text, and WriteText catches framework exceptions. A test should check three things: a short read at end of input returns the partial count, a full write returns Count, and a failing descriptor gives the system's error text.